Waypoint drawing in the nav viewer blends icons and labels one after another on a single thread, which is slow with many waypoints on a large view. Drawing should be able to reuse the existing row-banded threading helper that the map rendering already uses, so waypoint drawing scales with cores.

ParallelRows already splits a job into bands of rows. It uses up to four threads when the job's pixel count reaches ParallelPixels, and otherwise runs the work at once on the calling thread. It sits inside this file's anonymous namespace, so no other translation unit can call it. The waypoint code lives elsewhere, and I want it to blend sprites into the shared RGB32 image band by band. To do that it needs this helper. Copying it there would duplicate the thread policy, so I'd rather expose the one definition.

The fix is to close the anonymous namespace before ParallelRows instead of after it, so the function gets external linkage. I also declare it in the shared header with a comment on the banding and the size threshold. TTileSet and the other helpers stay internal. The function body stays exactly as it is. The callers must also respect the band: BlendSprite should only touch rows Y0 to Y1 - 1. A test should pin down that a banded blend gives the same pixels as a single-threaded blend, both below and above the pixel threshold.